Parsing a service snapshot can still let an out-of-memory exception escape when copying the parsed names and display names into the entry array. The parser reports failure by returning false, so a file too big to hold in memory should be rejected as unusable, not crash the caller.

Today `SnapshotFile::Parse` wraps only the scanning phase in a try block that catches `std::bad_alloc` and returns false. After `close()`, the rest runs outside that block: the `sections` size check, `array.Allocate`, and the loop that copies each `Section`'s name and display name into `std::string` buffers before calling `array.SetEntry`. `std::string::assign` can throw `std::bad_alloc` for very large names, and if `Allocate` can throw, that escapes too. Either way the exception leaves a function whose contract is to return a bool. I move the whole building phase inside the existing try block so one handler covers everything, and I note there why a failed allocation means false. Adding a second try around the loop would only duplicate the handler.

Inside the block I name the local buffers `nameText` and `displayText` so they read apart from the `Section` fields `name` and `displayName`. The checks for an empty section list or more than INT_MAX sections stay as they are, and so does the early false from a failing `SetEntry`. If a throw happens partway through the loop, the array is left partly filled, just as it is when `SetEntry` fails. Callers probably treat false as "discard", but that still needs a look. A test should pin down that an allocation failure during entry building makes `Parse` return false instead of throwing. That likely needs a failing allocator hook, which I still have to check exists.